When a drawing file is too large to load (beyond the 4 GB the tag store can address), the open should fail with a clear "drawing not recognized" status, not a generic cannot-open error. To do this, the platform's Windows error header needs a code for "file too large", so that code can travel through the shared file calls like any other Windows error.

The Windows compatibility header defines the common ERROR_ codes in numeric order, from ERROR_ALREADY_EXISTS and ERROR_BAD_EXE_FORMAT up through ERROR_MORE_DATA and ERROR_DIRECTORY. It has nothing for a file that is too large. The drawing loader now reads the whole file through the platform's file calls and maps each Windows error to an Acad status. For a drawing over 4 GB it needs a distinct code to return and to match in readErrorStatus. I'm using the real Windows value, ERROR_FILE_TOO_LARGE (223L), rather than inventing a private constant or reusing ERROR_BAD_EXE_FORMAT. That keeps the code meaningful to shared error text and to anything that compares against real Windows values. It goes between 206 and 234 so the list stays ordered.

Separately, the MAKELONG macro is a single overlong line. I'm only rewrapping it across continuation lines, and its expansion stays the same. A test should load an oversized drawing, or fake the read returning ERROR_FILE_TOO_LARGE, and expect eDwgNotRecognized. errorText probably also wants a message for this code, which still needs a look.